A genome FASTA now opens with whatever .fai (and .gzi) index sits beside it, even when that index no longer matches the genome. Reads then come from the wrong places without any warning. A stale index should be noticed and replaced, and the note should say why it was remade. A genome that names one chromosome twice should be refused. RNA letters U and u should come back as T and t so peak windows can be scored.

Today Open calls fai_load3 on the genome and trusts any index it finds. It builds one beside the genome only when loading fails and the folder can be written, and otherwise builds one in a temporary folder. Nothing checks that an existing .fai or .gzi still describes the file. A rewritten genome with an old index loads without complaint, and duplicate record names drop silently from the index. My plan is to work out up front whether the file is bgzip and run an index check (GenomeIndex.h) before loading. I load the index only if it fits. If it does not, I rebuild it through the existing beside-or-temporary path, and the note names the index files and the reason. I could just always rebuild, but that costs time on large genomes and needlessly rewrites a good index.

After any fresh build I check whether a record went missing. A record that is lost means a name appears twice, and Open should fail for that. The header comments need to describe this contract.

Fetch gets an optional rnaLetters counter. It returns U and u as T and t and counts how many it changed, so LoadPeaks can report RNA letters. Existing callers are untouched because the counter defaults to null.

Tests should cover four cases:
- a stale .fai being rebuilt, with the note giving the reason
- a duplicated chromosome name being rejected
- a bgzip genome that is missing its .gzi
- U being counted and read as T